The character animation reads the same nine frame-set keys in two places: when it builds a frame set from data, and when it restores one from a saved game. These are the cell step and origin in U and V, the frame delay, the loop flag and its delay, and the bounce flag and its delay. Each copy is written out key by key, so a key added to or renamed in one copy can easily be missed in the other, and then data and saves disagree. I want one shared reading of these keys, with no change in behaviour for either path.

At the moment, CAICharacterAnimation::ReadFrameSet and CAICharacterAnimation::LoadState each hold the same run of nine sub-parameter reads. These are fStepU, fStepV, fOriginU, fOriginV, iDelay, bLooped, iLoopDelay, bBounce and iBounceDelay, read with GetFloatSubParameter, GetIntSubParameter and GetBoolSubParameter into the frame set f. The two runs are identical in order and in the keys they use. That makes them twins that must be kept in step by hand, which is the real problem.

I'll pull those nine reads into a free helper next to KeepCountsInRange and JoinFramesOrder. It takes the element and the tFrameSet and gets the keys from Keys() itself. Both call sites then make a single call where the block used to be. A free function fits better than a member, since it only touches the frame set and the shared key table, the same as KeepCountsInRange already does. I'll put a short comment on it saying it is read alike from data and from saved games, so the next person adding a key knows where it belongs.

Order matters, so I'll keep each call exactly where the block stood. In ReadFrameSet the reads come after KeepCountsInRange(f) and before the frames-order string is parsed. In LoadState they come after iNumSteps, iStart and bRandomStartFrame and before iStepU, iStepV and iStep. None of the nine keys feeds KeepCountsInRange or those earlier reads, so keeping the same position keeps the same results. Each Get call leaves the field alone when its key is missing, both before and after the move, so defaults behave the same.

I'll leave alone the keys that differ between the two paths. These are the step counts, the random start, and the live iStepU, iStepV and iStep in saves. Folding those in would blur what is configuration and what is runtime state. Any caller other than these two would probably need a look, but I know of none.

For tests, I'd like a check that a frame set built from an element with all nine keys set to values that are not the defaults ends up holding those values. I'd also like a save-then-load round trip that ends with the same timing fields, so that the data path and the save path stay matched. The existing animation tests already build elements with bLooped and step counts, so they should keep passing unchanged.